Several declarations in this header run past the project's line-length limit. The two examples are the `GetCurrTime` and `SetPacketHeaderMagicCode` overrides. The formatter flags them, and they are out of step with the rest of the codebase. They should be wrapped to fit, with no change to signatures or behaviour, so a formatting check passes cleanly.

The class overrides interface methods such as `GetCurrTime` and `SetPacketHeaderMagicCode`. Those declarations are written on lines that run past the column limit the formatter enforces. Other files in the project are being brought into line with the same formatting rules. The interface declaration of `SetPacketHeaderMagicCode` and the `CHexmoorFilter` definition get the same wrap, so this header should match them. For `GetCurrTime`, I move `hour` onto the continuation line. That keeps the first line short and still lines the parameters up under the opening parenthesis, the way the formatter would. `SetPacketHeaderMagicCode` gets `code3` pushed onto a second, aligned line.

This is whitespace only. Parameter types, names, order and the `override` specifiers must not change, so the vtable and callers are unaffected. There is no behaviour to test. The check that matters is that the build still compiles and the format check reports nothing for this file. Any other long declarations in the header probably need the same treatment, and I should scan for them.